Vormica only knows the phone case models in its shipped catalogue. Someone whose phone is not listed cannot add it or see which models are available without opening the editor. I want two command-line actions. The first, `--list-case-models`, prints the models. The second, `--add-case-model NAME --size WIDTHxHEIGHT`, optionally with `--corner-radius` and `--outline FILE`, records a new model. Sizes should read the same in every locale, so scripts are portable. Wrong combinations or malformed values should fail with a clear message instead of being silently ignored or mixed up with opening a design.

Today ParseCommandLine turns the arguments into a CommandLine with an action and a text, and main sends the print and output actions to RunOutputCommand. Anything else goes to the GUI. There is no action for case models. The catalogue only holds the shipped file's cases, so a user model would have nowhere to live. I am adding Action::AddCaseModel and Action::ListCaseModels to the parser, along with fields for the name, width and height in millimetres, corner radius and outline file. main routes both actions to a new RunCaseModelCommand before the QApplication is built. The catalogue gains LoadUserModels, which appends the user's models after the shipped ones. WriteWholeFile moves into base so the command can save the user file with the same checks the document save uses.

The parser's job here is strictly syntactic. It checks that `--size` has two numbers split by x, X or ×, and that `--corner-radius` is a number. Whether those measurements make a sensible case is left to the command, which can validate them the way the editor would. This keeps the parser free of catalogue knowledge and keeps one place that decides what a valid case is. I say so in a comment beside the test.

Numbers have to be read with "." regardless of the user's locale. Reading them through QLocale would make "150,5x72" mean different things on different machines, and a script written in one country would break in another. So the comma form is rejected as "not WIDTHxHEIGHT" rather than guessed at. A single number such as "150", or words like "wide x 72", get the same message.

The combination rules need care. The options may come in any order, and both `--opt value` and `--opt=value` forms must work. `--size`, `--corner-radius` and `--outline` only mean something with `--add-case-model`. If given alone, or with `--list-case-models`, the error says they need '--add-case-model'. Giving `--size` twice is an error ("given twice") rather than last-wins, since a silent override in a script hides mistakes. Listing and adding together "cannot be combined". A positional design path after an add is an "unexpected argument" and must not fall through to opening the file. `--add-case-model=` with nothing after it yields "NAME is empty". A missing size says the action "needs '--size WIDTHxHEIGHT'".

These actions do real work, so EndsAtOnce must be false for them, as it is for printing. Otherwise main would exit before the command runs. The corner radius defaults to 0 and the outline to empty when not given.

The test is data-driven with one row per case, using an invalid QSizeF to mean "no size to compare". Each row checks the action and that result.text contains an expected fragment. The fragment is empty for successes, so any text passes. Only fragments are matched, not whole messages, so wording can be polished later. For non-error rows the test also checks EndsAtOnce, the name, the width and height when the row gives a size, the radius and the outline. Beyond the rule rows, I include the decimal sizes 146.5X70.25 with an uppercase X, the × sign, and the `=` forms, so separator and format handling are pinned down as well.